At back-end start, the configured-profile file is written or removed without always holding its whole-file lock. A removal, or the creation of a missing file, can race with another process appending or rewriting it, so lines can be lost or overwritten. The start should write or remove the whole file only under that lock. When another process holds the lock too long, the file should be left alone and a warning logged.

Today vexo_cprofile_put removes the file with VEXO_delete_file when no build wrote lines, without taking any lock. When the file stands, it rewrites it through vexo_rewrite_persistence_file with drop_every_line. If that fails and access() finds no file, it calls replace_file_atomically without a lock. On any failure it deletes the file, again unlocked. Between the access() check and the create, another process can make the file and append to it, and our rename then wipes that out. I also can't tell a lock timeout apart from a real failure.

I'll move this into the persistence layer as one function that opens the file with open_locked. It removes or atomically replaces the file while holding the lock, and it still unlocks and drops the file on a failed write. I'll give open_locked an optional busy out-flag so that a lock wait that times out becomes a separate "left" result. For a missing file, a plain atomic replace could still clobber a file that appears meanwhile. So I need a create-only mode in atomic_file that links the new file in already under an fcntl write lock and returns EEXIST if a file stands by then. On EEXIST I retry through the lock until the deadline. The caller logs a warning for the "left" case. Tests should check that create-only writes a fresh file with its exact mode and a single link, and that it returns EEXIST and leaves the file untouched when the name already stands, directly or through a symlink.